When a sub-window's table switches between the custom view and the normal view, its rows can come out in the wrong order. The custom view should list the shown channels in the order picked in the dialog, with the hidden channels after them. Today a channel that was deselected can keep its old index and push a shown row out of place. A saved file in which two channels have the same index can also leave the order scrambled. The displayed order must follow the chosen list, and channels without an index or with equal indexes should keep tree order.

Right now setCustomViewTableMode walks channelsInOrder() with a row counter. For each row it hides or shows the row. It then reads the channel's target index, which is getCustomViewVisualIndex() in custom mode and getVisualIndex() otherwise. If that target is in range and differs from the row's current visual index, it calls vh->swapSections(current, target). Each swap also moves whatever row sat at the target, so the result depends on the order the swaps happen in. Two rows with the same index fight over one slot. A hidden channel whose index is left over from before it was deselected still takes part and pushes a shown row aside. The result is an order that matches neither the dialog nor tree order.

I want to compute the whole order first and then apply it. I'll build a vector of row numbers 0..rows-1 and stable-sort it. Shown rows come before hidden ones. Among shown rows, a lower index comes first, and a missing index (negative) counts as INT_MAX so it sorts last. Hidden rows compare as equal, and so do rows with the same index. The stable sort then keeps tree order for those. After that I walk positions from 0 upward and moveSection the row that belongs there. Positions already filled are never disturbed, so the order holds no matter what the indexes contain.

Sorting the rows by index alone and still swapping would not be enough. Swapping is the actual fault, because each swap sends the displaced row to an arbitrary place. A separate pass then sets row hidden state and does the existing column work for each channel's parameters. That pass loops over a fixed count, which is the smaller of the channel count and table->rowCount(), so the old break and ++row go away. This needs algorithm, climits and numeric.

Tests should cover three cases. First, duplicate indexes: the tied rows should follow tree order. Second, a hidden channel holding a small index: it should stay after every shown row and not move one. Third, switching back to normal mode should apply getVisualIndex() the same way. The column moves inside the per-row loop still rely on hh->moveSection with a target index, and they probably deserve a look for the same kind of conflict.